Chart family descriptions (the three-way pair chart and its sibling families) only borrow their legend, width and header lists, while the tool keeps a copy of the description for later loads. A member written as a braced literal can then read lists that no longer exist. Each description should hold its own lists.

Today ThreeWayPairChartForm keeps legends and widths as std::span views. threeWayPairChartTool captures the form by value in its load lambda, but copying a span copies only the view, not the data behind it. If a window writes threeWayPairChartTool({...}) with inline lists, those lists are probably temporaries that end with the full expression. Any later use of legends or widths would then read freed storage. The same pattern appears in ClassSumForm, TicketChartForm, WinningTicketForm and GroupForm, so I want one owning table type in charts/families/ownedtable.h and not a fix per family. Making every call site keep static arrays would also work, but that is easy to forget and the compiler would not catch a mistake.

The new type has to accept braced lists at the existing call sites and default to empty, as with shadedColumns = {} and groups{}. It must also give begin, end and size, because the design builds its widths from form.widths.begin() and end(). In threeWayPairChartDesign, legends becomes a const reference to the form's table so it is not copied. I will drop the <span> includes. A test should build a tool from inline temporaries, run its load after they are gone, and check that the headers, legends and widths are unchanged.